When an entry has no title, the row shows a name made from the file name, and for some newer formats that name comes out wrong. "a.flac" shows as "a.", "Live.Take.OPUS" keeps a trailing dot, and "pack.wv" loses a letter and shows "pac". These formats should show the file name with exactly its extension removed.

`FallbackTitle` returns `PendingTitle` if it is set. Otherwise it takes the file name and drops a fixed number of characters: 3 when the name ends in ".IT" or ".XM" (ignoring case), and 4 for everything else. That fits four-character extensions like ".m4a", which is why "song.m4a" already becomes "song". It is wrong for the five-character ".flac" and ".opus", which leave a dot behind, and for the three-character ".wv", which eats the last letter of the name.

I ask `MatchPlayableExtension` for the index. For any format at or past a new `kFirstLaterFormat` (20) in `PlayableExtensions`, I cut exactly the length of that entry. Case does not change the length, so uppercase names work too. A name with no match gives `kNoExtensionMatch` (-1), so it and the earlier formats keep the old fixed cut. I limit this change to the later formats and leave the earlier ones for separate review. I also need to include the extensions header. The test should cover lowercase ".flac", uppercase ".OPUS" on a name with inner dots, the short ".wv", and ".m4a".